The test support header for window tests sits under the app folder. The typing screen's global is still named after "mode 4", even though the screen serves as the shared typing screen. Move the support header into a testing location and give the global a descriptive name. Each test file should then pull in the headers it actually uses, rather than relying on what the support header happens to bring along. This keeps the test sources readable and keeps them building as the app's headers get reorganized.

The custom-screen tests include app/window_test_support.h. They reach the typing screen through g_Mode4.typingArea and g_Mode4.sampleView. That name ties the state to one mode number, yet the hand-screen and menu tests also use the same typing area, so the mode-specific name misleads. The support header is moving to testing/window_test_support.h, and the global is being renamed to g_TypingScreen. The rename is plain: every g_Mode4 reference in this file becomes g_TypingScreen with the same members. It is also probably no longer safe to assume the support header drags in the training and sort declarations. This file uses g_Training.customTypingArea, customList, leftList and the column sort on the shared flags, so I include training/training_win.h and app/list_sort.h directly.

Other test files change the same way. The menu, hand-screen and typing-area tests update their include and their g_Mode4 uses, and add tests/tests_screen_win.h or training/training_win.h where they need them. I am not adding behaviour, so the assertions stay the same in meaning. For example, in mode 3 the typing screen's typingArea and sampleView stay null while the custom typing area exists. What has to hold is that the whole test suite compiles and passes unchanged after the rename. Any leftover g_Mode4 reference elsewhere would fail to build, which makes it easy to find.